Some MP3 files carry ID3v2 tags that are slightly damaged but still legible. Examples are empty frames, a text frame holding only its encoding byte, a frame with an encoding byte that does not exist, or a header that announces an extended header that was never written. Today one such frame stops the reading, and every frame after it is lost. The tag can even be treated as unreadable, so it is never saved over. Reading should pass over what cannot be decoded and keep everything else. A save should then write every frame back, so that editing a title never costs the user their artist, album or picture.

Right now the tag reader ends its walk at the first frame whose body it cannot decode. Its own tests show the effect. An empty TPE1 between TIT2 and TALB gives kId3TagCorrupt with only TIT2 kept. A v2.3 frame with encoding byte 3 gives kId3BadEncoding with nothing kept. The extended-header branch trusts flag 0x40 blindly, so a tag from a writer that sets the flag without writing the header has its first frame read as a header size. At the record level this probably shows up as lost frames, or as HasUnreadableId3v2 being true for a tag that is mostly fine.

The root cause is that a decoding failure in one frame is treated as a failure of the whole tag. The frame's size is known, so the walk can step past it. The reader is being changed to continue after such a frame and to carry it where it can, byte for byte, in CarriedFrames. It also now checks whether the body starts with something that looks like a frame before honouring the extended-header flag. A real extended header's size field would have to be huge to pass that check. My part here is to pin down the end-to-end promise at the SongRecord level: everything read must come back after SaveTags.

One existing test depends on the old behaviour. UnreadableTagIsNeverSavedOverButCanBeRemoved uses a good frame followed by a bad text encoding as its example of an unreadable tag. That tag will now read fine, with the bad frame carried. I need a different tag that is still truly unreadable. A v2.2 tag with header flag 0x40 fits, because v2.2 announced compression but never defined it. A small WithFlags helper that overwrites byte 5 of a built tag gives me that tag, and it also covers the extended-header cases.

The main new test, DamagedTagsAreReadAndSavedWithoutLoss, takes a Snapshot of Frames and CarriedFrames as identifier plus body, saves, rereads, and compares. The cases are:
- empty and short frames ahead of good ones (the TENC with only the encoding byte and the two-byte WXXX are kept, the empty ones are dropped),
- the extended-header flag with no extended header,
- an empty frame before an APIC,
- an undecodable TCOP last,
- all of these at once in v2.4 with padding 0.

Each case asserts the expected FrameCount. The reread must equal the original snapshot with the TSIZ the save adds inserted after the kept frames and before the carried ones. The header must come back as "ID3", version 3, with flags cleared, and the audio bytes must be untouched.

Carried frames raise a duplication risk. If TPE1 is carried because its encoding is bad and the user then sets an artist, the save must not write both. NewTextReplacesAnUndecodableFrameOfItsType checks that UpdateFrame with a new TPE1 empties CarriedFrames and that the reread has only the new text. If UpdateFrame does not drop a carried frame of the same identifier yet, that needs adding.

Separately, I want the read-only path covered at file level. With an Ok answer, SaveTagsConfirmReadOnly must succeed and show "Do you want to force save tag (file <path> is read only) ?" with caption "Question". It must also leave kAttrReadOnly set again afterwards, and the new title must be readable. When clearing the attribute fails on the first SetAttributes call, the result must be kId3CancelReadOnly, a second prompt must say "Cannot remove read only on file <path>", and the file bytes must be unchanged.